The demo laboratory cannot show the new result checks. REYES, ANA's glucose on L-1016 has no earlier verified result to compare against, so the Previous column stays empty and the delta check never triggers. The demo results also carry no record of who entered them. The demo data should include an earlier fasting glucose request for her, from two weeks before, with a verified 5.5 mmol/L. Every demo result saved with normal values should also have an entry recorded, so that screenshots and walkthroughs show the feature working.

Today `build` saves the day's results at nine o'clock through `saveCutOffResults` and `saveNormalValueResults`. `kRequests` holds only that day's requests, starting at L-1001. `saveNormalValueResults` calls `Lab_FormMaker_SaveResultWithNormalValues2` for each item and writes nothing else. So when L-1016's glucose is looked up there is no prior verified glucose for the patient, and the audit trail for demo results starts empty.

I will add a request L-0916 at the top of `kRequests`, probably for the same patient as L-1016, with exam FBS and an offset of minus fourteen days. In `build` I will save its glucose of 5.5 at `nine.addDays(-14)` and verify it as MT01 with `LAB_Save_VerifyResults`. I reuse `saveNormalValueResults` instead of writing rows by hand, so the earlier result goes through the same path as the real ones. I guard it with `hasResults` so a second build on the same store does not save or verify it twice. Verifying as MT01 keeps the verifier different from the MT02 entry, which probably suits a laboratory that asks for a second person. I also make `saveNormalValueResults` call `Lab_RecordResultEntry` after each item's save, with MT02, kind 'T' and workstation LAB-BENCH-2. That way every demo normal-value result, including L-0916's, has an entry in the audit.

A test should pin down that the checks for L-1016's GLU report a previous result of 5.5 mmol/L from L-0916, dated fourteen days before the demo day. It should also check that a rebuild leaves exactly one verified L-0916 result, and that each saved demo item has exactly one entry record.